The beam search that ranks child states of a flood-fill puzzle solver computes each child's lower bound by walking the whole region from scratch, which is slow. The bound's cost should scale with the last move rather than the region, so ranked beam widths run faster. Results must not change.

In StateBeam's expansion loop I call collectMoves on the parent region and then try every colour. When ranking is on, each child gets probe_.lowerBound, which runs colourRoundsBound over the full child region. The probe has just collected that parent's frontier, so this repeats work. StateProbe is gaining lowerBoundAfter(child, colour), which starts from the last collectMoves frontier and only accounts for the blobs that colour adds. clearableColour no longer takes the region, because collectMoves already holds what it needs. The beam should use both, just as AStar's expand now does.

The order matters: lowerBoundAfter depends on the probe state from the most recent collectMoves. In the loop, collectMoves runs once per parent and nothing re-collects before the child bound, so that holds. Unranked runs still use 0. A test should check that lowerBoundAfter equals lowerBound on the same child. Beam answers should stay the same both with and without the neighbour masks (maskedWords 0).